When route search lowers the price of a cell that is already open, the cell's old key stays in the open set. Later the bucket holding it is brought down and the stale key is popped, only to be passed over. Stale keys still waiting in buckets should be dropped when the cell re-enters.

Today the relax lambda in Map::SearchRoute writes the new price into records[to] and pushes Key(next + Estimate(...)) without touching the earlier key. When the cell was already open, its old key remains in the open set and is popped and skipped later. The open set now has a Withdraw call that removes a key from its bucket when it sits inside the window above floor_. A key already in a heap stays there and is still passed over. So before I overwrite the record, I check the kOpenBit of `seen`. If it is set, I rebuild the old key from seen & kPriceMask plus the same estimate and withdraw it. I compute the estimate once and reuse it for both the withdraw and the push. This is correct because the estimate depends only on the cell and the goal.

The order matters: I must read `seen` before records[to] is rewritten. Cells that are closed or not yet visited have no open key to withdraw. I am not putting a decrease-key into the heap, because Withdraw deliberately leaves heap entries in place and the existing skip on pop already handles them. The open-set test needs to change too. Withdrawn keys may still come out, but only ahead of the least live key. Most of them should be gone from their buckets and never surface at all.